Redrawing a small part of the window should not cost a full frame. The Cairo backend needs a way to confine the rest of the current frame to a rectangle of the target, given in device pixels. Nothing outside the rectangle may be touched, and the pixels inside must come out exactly as they would with no limit. Cached gradient pictures must stay correct for later frames that draw more of the window.

I am about to add a frame clip, set by nvgCairoSetClip and stored as the context's clipped flag and clip rectangle. Today VisibleBox takes the target's bounds and narrows them to the device bounding box of the scissor. That is all it knows about, so any bounded work, such as sizing offscreen renders from PathBox, covers the whole scissor even when the frame can change only a small rectangle. I will rename that computation to ScissorBox. VisibleBox will then intersect it with the frame clip when clipped is set, so the bounded work shrinks with the clip. When the clip and the scissor do not overlap, the maxima keep x1 no less than x0 and y1 no less than y0, so the box comes out empty instead of inverted.

CachedGradientFill is the exception. The surface it renders is kept across frames and reused by later draws, so building it from the clipped box would store a cropped picture that later frames would wrongly reuse. It has to use ScissorBox. The clipping of the actual pixels comes from the Cairo clip that ApplyFrameClip puts on the frame's context. I should check whether other VisibleBox callers render surfaces that outlive the frame. A test should check several things. The pixels inside the clip should match an unclipped frame. The pixels outside should stay untouched. A gradient cached under a small clip should still render fully in a later frame with no clip.